Every search of the stored documents reads the document file again, record by record, even when nothing in the file has changed since the last search. Pages and prints of the hit list go back to the disk as well. With many documents, repeated searches are slower than they need to be. The list fields of every document should be read once, on the first search, and kept in memory. Later searches, pages and prints should use that copy for as long as it still matches the file, and should read nothing from disk while it does.

Today TListFile only opens the file and notes its size. Read fetches the header piece and then the tail piece from disk with ReadPiece. ScanHeads asks the disk for headers in batches of 256 and leaves the tail blank. Nothing survives past one TListFile, so DenpyouList_MakeHitList scans the whole file on every search. Only the fields in Head and Tail are ever needed, so one copy of them per record is small enough to keep.

The constructor should ask the store whether the fields it holds are still current for this fd. If they are, every read is served from memory. If they are not, a search reads them all at once. A page or print reads only the records it needs, as now, so I add a readAll flag that defaults to false, and only MakeHitList passes true. A lazy cache filled record by record is the alternative the per-record Read suggests, but filling it on a search gives the scan one pass and avoids tracking which records are filled. Because the head and tail sizes now come from the store's constants, the static_asserts on sizeof Head and Tail probably belong beside those constants. I still need to check that they end up there.

Edge cases follow. Some records may fail to read during the full read. This search still uses the in-memory copy with those records blank, but the store should keep that copy as current for the next search only when the whole reading succeeded. I need to check that DenpyouListFields_Read does this. Held(n) covers only records 1 through the stored count. When the fields are held, a record outside that range reads blank and returns false rather than falling back to the disk. When the fields are held, ScanHeads starts at max(first, 1), hands each record to visit with its tail filled too, and still stops when visit returns false. The header comment needs to say that the tail is filled in this case.

A test should pin down several things. A second search with an unchanged file reads nothing from disk. A change to the file makes the next search read again. A record that fails to read is blank in this search and is read again in the next. A page or print opened without readAll gives the same fields whether or not they are held. Records beyond the stored count read blank.